Some output personalities define no comment tags and no document-metadata tags, such as title or author. Converting to them still prints the text of comments and metadata as if it were body text. For example, the \info property comments, picture notes, the banner, and the "\info command is null" note all show up as loose words. The null-\info note is also written as raw text with a hard newline, in every format. When a personality has no tag for comments or metadata, that material should be left out completely, so the output holds only document text.

Today every comment writer in this file calls write_tag(tag_comment_begin), then writes its label and text, then write_tag(tag_comment_end). This happens in write_labelled_comment, write_date_comment and the \comment branch of write_property. If the personality leaves those tags unset, the tags give nothing, but the label and text still go out through out_text and out_mapped_text. Metadata works the same way: write_tagged_words and the \title branch print their words even when the begin tag is absent. handle_info goes further and prints its complaint with out_text plus a literal newline, whatever the format.

A shared begin_comment in the output module checks tag_is_set(tag_comment_begin) and writes the begin tag only when it is set, so I can use it in each place. Writing the text and testing after the fact would not work, and neither would emptying the tags. The whole block has to be skipped before any of its text reaches the output. For metadata I check tag_is_set on the begin tag directly in write_tagged_words and before the title block. The null-\info message goes through write_comment, so it follows the same rule and loses its stray newline. The same begin_comment guard has to go into the banner, picture comment and entry-report writers elsewhere. Report_entry returns early, which is fine, because a missing tag will not become present later in the loop.

One edge case is the file ending: once comments can vanish, the output may no longer end in a newline. Convert_document therefore probably needs to add a final line end using the last-byte tracking. Tests should convert a document with \info title, author, comment and dates, plus a null \info. With a tagless personality, none of that text should appear. With a personality that does define the tags, the output should stay unchanged.